The startup probe reports only one "shown" time: the list's first paint. With the web view now starting only after the list paints, we also need the moment the window itself first paints. That separates how soon the user sees anything from how soon the list appears, and makes Lunaveil comparable to the bare floor window.

Today the probe calls ProbeClock's watchFirstPaint once, on DBGrid1's viewport. The clock keeps a single shown time and prints two times plus peak memory. The floor probe watches its bare window and treats that paint as the list's. That no longer fits. The form now defers the web view until DBGrid1's viewport has painted, so window-first-paint and list-first-paint are distinct moments worth timing apart. I'm giving the clock named moments: WindowShown, ListPainted and PageLoaded. Each watched widget is tagged with the moment it reports. The probe watches both &Form1 and the grid viewport. The floor skips ListPainted, so that moment prints as -1.

A widget's filter is removed after its first paint, and every moment is checked in the filter's loop. finishWhenDone needs a reported flag so a late paint cannot schedule a second exit. The bench must now expect four fields. A test should pin down that a probe prints four fields, with window shown no later than list painted.